The startup check lets two configurations through that it should not, and refuses one that is valid. Update formula 4 needs the tree policy, but the back-ups run under useEndTerritories and useEyes call the formula without one, so the engine starts in a state it cannot back up. The territory-share range check on coefForTerritoryScore also fires under the board-size presets, whose scheme never runs the territory back-up. The engine should refuse the first case, naming the option at fault, and accept the second.

Today configurationError refuses several formula and option pairings: formulas 8, 9, 11 and 12 without the fast board, and formula 7 without urgency formula 19. Nothing stops formula 4 beside useEndTerritories or useEyes, yet those back-ups call the formula without a tree policy. In globalTripleError, any nonzero useEndTerritories together with a coefForTerritoryScore outside 0 to 1 is refused, whatever the scheme. Only scheme 0 runs the territory back-up, so under the presets' scheme a share such as 100 is never read, and refusing it blocks a harmless setting.

I add a formula 4 rule to configurationError, worded so that it names updateFormula 4 and both back-ups. The useEyes case hits the same rule, and its wording reports "useEyes". I need to look at whether some other rule already catches that case first. I also update the header comment that lists the refusals. For the territory share, I gate the range check on scheme == 0 instead of removing it, because scheme 0 still reads that value. The sweep table gains a row that sweeps useEndTerritories under formula 4 without the fast board, so that path is covered.

The startup tests should pin down three things. The presets must start with useEndTerritories 1 and coefForTerritoryScore 100. A gtp global run with formula 4 and useEndTerritories 10 must be refused naming "updateFormula 4", even though its coefficient of 100 is also out of range. This probably means the formula refusal is reported first, or that the triple check does not apply there; either way it is worth confirming. Formula 4 with useEyes must be refused naming useEyes. Under scheme 0, useEndTerritories with a coefficient of 2 must still be refused naming coefForTerritoryScore. The unit cross table should check formula 4 against each back-up separately, plus a plain formula 4 that is accepted.